The login window, the lock screen and the organisation dialog must be closable only through their own buttons. Each one blocks Esc and the window's close box in its own slightly different way. We want a single shared behaviour, so these dialogs stay consistent and new dialogs can reuse it.

Today each of the three dialogs keeps its own m_leaving flag and sets it before calling accept() or reject(). Each overrides closeEvent to ignore the close while the flag is false. LoginWindow and LockScreen also override reject() so that Esc does nothing, but OrganisationDialog does not. The copies also differ in detail. LoginWindow passes accepted close events on to QDialog::closeEvent, while LockScreen's closeEvent never calls the base class. LoginWindow alone adds Qt::MSWindowsFixedSizeDialogHint to the window flags.

I plan to move this into one base class, ButtonsOnlyDialog, which takes only a parent. It will own the flags and the guard, and expose leave(result) as the only way out. Each subclass then calls leave(QDialog::Accepted) or leave(QDialog::Rejected) from its buttons. quitProgram still calls quitApplication() before leaving. LoginWindow::showEvent has to forward to the new base. The three dialogs no longer need their <QCloseEvent> includes.

I still need to check which window flags the base sets, since LoginWindow's fixed-size hint may be lost. Tests should confirm that Esc and a close request leave each dialog open, and that the buttons give the right result code.